LIMIT and OFFSET are interpreted separately in several places: the parallel unsorted scan, the unsorted emitter, the ordered-rows sorter and the GROUP BY top-rows path. Each one repeats its own arithmetic, such as a negative OFFSET counting as zero, LIMIT -1 meaning no limit, LIMIT 0 stopping at once, and LIMIT plus OFFSET as the rows needed. These copies can drift apart and give different answers for the same query depending on the path taken. I want one shared definition of the row window that every execution path follows identically, with results for all existing LIMIT/OFFSET combinations left unchanged.

Today the parallel unsorted scan works out the window three times by hand. In `collectRange` each worker reads `query.limit` and derives `skip` from `query.offset`, clamping negatives to zero. It stops at the first row when the limit is 0, and it marks `reached_limit` once `held` reaches `limit + skip` for a positive limit. In `scanRange` the merge step keeps its own `skipped`, `written` and `done` counters, starts `done` as `query.limit == 0`, and sets `done` after each write when `written` reaches a non-negative limit. `runParallelUnsortedPath` chooses `render_text` only when the limit is negative, the offset is non-positive and there is no DISTINCT. The sorted path, the unsorted emitter and group-by each carry their own copies through `computeSortLimit` and `computeSortWindow`, or through inline sums like `limit + max(offset, 0)`.

The need is consistency, not a visible bug. Every site encodes the same rules, but slightly differently, so it is easy for one path to mishandle a negative OFFSET or LIMIT 0 while the others get it right. I'll put the rules into a single `RowWindow` type built from the `ParsedQuery`. It offers `offset()` for the clamped skip, `reach()` for LIMIT+OFFSET or none when there is no limit, `full()` to say no more rows can be written, `take()` to consume one row and report whether it is past the offset, `taken()` for the rows written, `whole()` for the case of no limit and no offset, and `over(kept)` for the sorted `[start, end)` range. In this file, `collectRange` uses `offset()`, `reach()` and `full()` on a const window that never consumes rows. `scanRange` drives a mutable window with `take()` and `full()` in place of its counters, and `render_text` becomes `whole() && !distinct`.

I considered just moving `computeSortLimit` and `computeSortWindow` into a shared header and calling them here. That would still leave the stateful part, skipping then writing then stopping, duplicated between `scanRange` and `emitUnsortedRow`. A small stateful object covers both the arithmetic and the counting, and the sorted code gets `over()` from the same place, so the old free functions and `SortWindow` can go. It also replaces the `limit_` and `offset_` pair in `OrderedRows`.

Edge cases need care. With LIMIT 0, `full()` has to be true before any row is taken, so the worker still stops at its first surviving row, and the merge loop breaks before touching any worker. The `full()` check in `collectRange` stays after the DISTINCT insertion, as before. With no limit, `reach()` is empty, so workers never set `reached_limit` early. A negative OFFSET must still count as zero in `offset()`. In the merge loop, DISTINCT filtering must run before `take()`, so duplicates do not use up offset slots. The old code skipped before writing in the same order. Group-by dereferences `reach()` on the top-rows path, which assumes a limit is present there. That assumption probably held before, since the old code cast `query.limit` straight to `size_t`, but I should check the planner still guarantees it.

Beyond this file, `emitUnsortedRow` switches to the window stored in `UnsortedEmission`, and periodic flushing keys off `taken()`. `OrderedRows::init` takes a `RowWindow`, `emitSortedRows` takes the new `WindowRange` type, `writeTopRows` and `runGroupBy` use `over()` and `reach()`, and the sort header comment points at the new helper. Every caller that built `UnsortedEmission` or called `OrderedRows::init` needs a look.

Tests should pin the behaviour across all paths: LIMIT 0 gives no rows, LIMIT -1 with OFFSET 0 gives everything, a negative OFFSET acts like 0, OFFSET past the end gives nothing, and LIMIT plus OFFSET spanning several parallel ranges, with and without DISTINCT, gives identical rows. Unit tests on `over()` and `reach()` should match the old `computeSortWindow` and `computeSortLimit` outputs.